The journal of fund value changes is moving to a new way of packing old and new values. The seeding program here still writes journal rows in the old length-prefixed form, so history read back from its rows would give wrong values. Its seeded rows need to match what the triggers now write, so that measurements of reading history stay meaningful.

Right now both EXECUTE BLOCKs fill JRN_VALUE with OLDVALS and NEWVALS packed the old way: a length, a colon and the text. For example, '3:' || (100 + M) gives a three-digit value, and '2:' || (10 + M) gives a two-digit one for M up to 12. The reader is changing. It now splits the packed text on code 1, treats code 2 as none and treats NULL as a missing row. Against that reader, "3:101" does not fail. It reads as one value whose text is literally "3:101", because every seeded row names exactly one column (',' || M || ',' in the first block, ',3,' in the second). The count matches, so nothing would flag the row as unreadable, and the history would quietly come out wrong.

Since each row carries a single column, the new packing is just the bare text with no separator. I keep '' || so that Firebird still turns the integer into a string. No value contains code 1 or code 2, and the rows fit within the narrower VARCHAR limits. A check should confirm that history over the seeded rows gives back 100+M and 200+M, and 10+M and 11+M, as plain values.